The threshold for taking a frame that was read only once is defined twice, as its own constant in two separate receiver source files. Both copies hold 0.5, but they can drift apart. It should be defined once, next to frameDoubt, and every place that uses it should share that one value.

Right now this file has its own anonymous-namespace kLeastDoubt set to 0.5. Another receiver file declares the same name with the same value, and its comment says the frame must be clearly likelier than every other passing reading. The threshold belongs to frameDoubt: a single unconfirmed read is accepted only when every rival reading that would pass its check costs at least that much more. So I am moving it into the header that declares frameDoubt, as an inline constexpr, and deleting both local copies. Keeping two copies and adding a comment that they must match would leave the drift risk in place.

kLeastDoubtInRoom stays local because it is specific to room-model readings. I am rewording its comment to say it is a wider margin than kLeastDoubt, since it no longer sits beside the base constant. A local constant with the same name in any other file would now conflict with the shared one, so that still needs a check. Behaviour should not change, so the existing tests at the 0.5 boundary should keep passing.